When the last image entry in a WIS file has its header end exactly at the end of the file, so no pixel data follows, decoding that image goes wrong. That entry should decode as an image of its declared width and height with every pixel zero. Valid but truncated archives should then load without error.

In TWis::Decode the unpacked buffer is already sized to the pixel count and filled with zero. Compressed entries go through DecodeWisRLE. Every other entry is copied with std::memcpy from data.data(), whatever data.size() is. When the entry header sits in the last 12 bytes of the file, the data slice after it is empty, so data.data() may be null. Passing a null source to memcpy is undefined behaviour even with a length of zero, and sanitizers flag it. The fix is small: skip the copy when data is empty. The zero-filled buffer then stands as the result, which matches how short data already reads as zero. I keep it as a guard on the uncompressed branch and do not restructure the decode. The RLE path probably already copes with a zero length, but that still needs a look.

The test builds two records and rewrites the second so its offset points at the last 12 bytes of the file. Its length field is set to 0x00020003, which gives width 3 and height 2. Initialize must still report two images. Get(1) must return a graphic whose two rows of 3 bytes are all zero.